When a sequence-number slot is placed so close to the top of the 32-bit address space that its bytes would run past 0xFFFFFFFF, serializing does not refuse it. The bytes past the top would wrap around and land at address 0, silently overwriting real image data there. Such a slot should be refused in every SN format before a number is taken. The refusal should name the slot, its address, its byte count and the last address. Nothing should be recorded, stored or written. A slot that ends exactly at 0xFFFFFFFF must still be stamped normally.

Today `TakeSeqNum` refuses with `ESeqNumRefused` in only two cases: a number beyond the profile's last one, and a number that does not fit its slot. Both go through `RequireSeqNumAvailable`. Nothing compares a slot's start address and byte count against the top of the address space. Addresses are 32-bit unsigned values, so a slot at 0xFFFFFFFF with 2 bytes puts its second byte at 0. The image quietly gets a digit of the serial written over whatever sits at address 0, and the operator is told it serialized fine.

The check belongs on the take side, next to `RequireSeqNumAvailable`, and not in the code that writes bytes into the image. Writing happens after a number has been drawn, the INI mirror updated and, with a pool, the server told. A refusal that late would burn a number and leave a gap in the record. Refusing before the take means the Next SN stays where it was, the INI file is byte-for-byte the same, no observer hears of a number, and no `board_N.hex` appears. The message should come from one shared helper so the command-line stamp command can give the same words. That command has the same wrap problem with its `At` addresses and should turn the same text into a usage error.

The byte count depends on the format. Binary, BCD, ASCII and ASCII-hex take their width from SN Size, but utf16 spans twice SN Size bytes. So I compute the span with `SeqNumSlotBytes` from the rules' format and the settings' size, not from `SeqNumSize` alone. Only slots whose `SetSeqNumOfs` flag is on are checked. A switched-off slot with a stale offset near the top must not block serializing. The boundary is inclusive. A slot whose last byte is exactly 0xFFFFFFFF is fine: 1 byte at 0xFFFFFFFF, 4 ASCII bytes at 0xFFFFFFFC, 6 utf16 bytes at 0xFFFFFFFA. One byte further is refused.

The refusal text reads like "Slot 3 at 0xFFFFFFFD with 4 bytes runs past the last address, 0xFFFFFFFF.", with the slot numbered 1..4, the address in hex and the actual byte count, so utf16 reports 6 and not 3. The `TakeSeqNum` comment in the header should list this refusal alongside the existing ones.

The test loops over a table of cases in one fixture: binary, BCD, ASCII, ASCII-hex and utf16, refused and stamped, at different slots. Each case writes the profile to the INI with its `SeqNumFormat` and reloads it as stored. The skeleton hex has data at address 0, where a wrapped byte would land, and in the last 32 bytes below the top, so stamped cases have real bytes to overwrite. For a refused case the test checks:
- the exact message;
- Next SN unchanged;
- INI bytes unchanged;
- nothing new taken;
- no output file for that number.

For a stamped case it answers the "Image serialized OK." box and expects the number to advance by one.

After the loop, only the three stamped cases should have left traces: taken numbers 7, 8 and 9, a record with a header plus three lines, and exactly `board_7.hex`, `board_8.hex` and `board_9.hex` in the output folder. That proves a refusal in between did not consume a number or skip one.